The test for cab clicks during a slow identification judges its outcome by the simulator's accumulated function-on bits per door. A late click that toggles a function and then toggles it back, or one that hits an already-set bit, slips past this check. The test should instead fail whenever any function command reaches the station after the identification.

Today the fixture's FunctionsOn takes sim.mu, ORs together every entry in sim.loco_functions, and returns that mask. The test takes the mask before the identification, then compares the bit for each door's function afterward. That only catches a click that leaves a net change in state. Two queued clicks on one door cancel each other. A click for a function already on in the baseline changes nothing either. In both cases a command still went out late and the test stays green. It also checks only the doors' bits, so a stray function command elsewhere goes unnoticed.

I want to count the messages the station receives rather than the state they leave. The simulator has a Count helper, and sim.Count(0x02, 0x04) probably counts function packets, though I should confirm that pairing is right. The test then compares one total before and after and drops the per-door loop. This assumes no function command is legitimately sent during the wait. I should check whether Count takes sim.mu itself, since the old helper locked it explicitly.